When the kit layout refuses a piece or an option, the only thing callers get is a finished English sentence in the result's error string. The sentence gives the values, such as the edge length that was asked for and the largest length that fits, but a caller cannot read them back out, cannot tell one kind of failure from another except by matching text, and cannot word or translate the message itself. Layout failures should instead report what went wrong together with the numbers behind it, so that the interface and the tests can tell the cases apart and build their own wording.

Today every refusal in the layout ends in Failure(std::string), which puts a sentence in KitResult::error. The range checks in LayOutAt build that sentence from MmText, a helper that prints one decimal and drops a trailing ".0". FaceTooLarge returns a sentence naming the asked edge and the largest whole length that fits, or "" when every face fits. layout::Check also returns a string, empty meaning good, and LargestWholeEdgeMm tests it with empty(). The data that matters (which limit was broken, by what value, and what the bounds were) is flattened into text at the point of failure. That is why the tests have to search the message for substrings.

The structured value is KitProblem, declared in kit/problem.h. It has a KitFault, a value, least and most bounds, and an index. Check already returns one, with faults such as kNoFaces, kFewCorners carrying the face index, and kFoldApart carrying the fold index. The sheet checks in the painting code return one too. So the job in this file is to stop producing strings at all. Failure takes a KitProblem and stores it in result.problem. FaceTooLarge returns kFaceTooLarge with value set to edgeMm and most set to the largest whole length, or an empty problem. I rely on KitProblem converting to bool as "has a fault" (its default is kNone), because that keeps the if-with-initialiser lines short. With that in place, MmText is no longer used here and can go.

I could keep the string and add a fault code next to it. That would leave two things that can drift apart, and the formatting would still sit in the layout, where it does not belong. The tests already switch to Describe(result.problem), which rebuilds the text from the fields, so the formatting moves there. Describe has to reproduce the current wording, one-decimal trimming included, because the FaceTooLarge table still compares against its old message strings.

The three range checks for edge, tab depth and copies all have the same shape: a fault, the offending value, and a Limit. A small local lambda, outside, fills value from the option it is given and least and most from kEdgeLimit, kTabDepthLimit or kModelsLimit, so the three branches stay one line each. Copies is an int, and storing it in the double value field is harmless. The "does not fit even at 1 mm" case becomes kTooSmallForPaper with no numbers, since that sentence only had a fixed 1 mm in it. I keep the order of the checks unchanged, so the problem reported first is the same one as before.

Some edge cases need care. A non-finite edgeMm now travels in value as NaN or infinity, so Describe has to cope with that when it prints. FaceTooLarge casts the integer largest length to double for most. The lambda uses designated initialisers in declaration order (fault, value, least, most). I need to confirm KitProblem declares its fields in that order, otherwise this will not compile. Any other caller that reads result.error, such as the interface or a command-line tool, still needs a look and must move to problem and Describe.

The tests should pin down three things. FaceTooLarge yields kFaceTooLarge, and its described text equals the old messages exactly. Bad input yields the expected fault and bounds rather than a substring match. Each range violation carries the offending value and the limit's least and most, so that a caller can show them without parsing anything.